When I run `--init DIR` and then `--ports` inside the new folder, it does not behave like a ready working directory, even though `--init` reports that the folder is ready. The empty printer, port and configuration files only appear once the program has been started there. Until then, a command like `--ports` is looking at files that do not exist yet. That gap is wrong.

`--init` should leave a folder where every command works at once. `--ports` there should exit cleanly and say that the port file holds no ports. The report printed by `--init` should list each data file it makes or keeps.

Today initWorkdir makes the token file, the help file and REPORT.BIX. The empty printer, port and configuration files are made only when the data lives in a database: `if (inDatabase) ok = makeDatabaseFiles(report) && ok;`. In a plain data folder, those three files wait for the program's first start. A command run before that, such as --ports, meets a missing port file rather than an empty one, even though --init has just told the user the folder is ready.

The fix I want is to drop the inDatabase condition and make these files in every case. makeDatabaseFiles already loops over KZ7PNTR_DEF, KZ7PORT_DEF and KZ7CNFG_DEF through rt::keyed::backEnd().place(*def), so it probably works for a folder just as well, and I rename it makeDataFiles. Teaching --ports and the other commands to accept a missing file would be the alternative, but it would spread the special case across every reader. Making the files up front means the program later opens them just as it would have made them itself. Order matters: the data files follow the token file and come before the help file, so the report reads TOKN, PNTR, PORT, CNFG, then KZ7SETUP.HLP and REPORT.BIX. A second --init must report each one as "kept … (already there)". I also update the header comment to describe this.

With samples, addSamples now finds an empty printer file that --init has just made, which is exactly the case it fills, so that path should still work. Tests that expected exactly three report lines need the full six-line list. The bad-printer-file test writes its own KZ7PNTR.DAT, so it must first remove the empty one --init made. A new command-line test should run --init office and check for "office is ready". Then it runs --ports inside office and expects status 0, no stderr, and "The port file holds no ports.", and it checks that all four data files exist as regular files.